The test bench's launcher passes texts to Windows as narrow ANSI strings. Paths, command lines and environment values with letters outside the code page therefore reach a program garbled. Tests also cannot pick the window station and desktop a program starts on. Texts should travel as UTF-8 end to end, reach the system as UTF-16, and a test should be able to name a desktop that is hidden if it has to be created.

Today the helper copies each request value into a char buffer and calls the ANSI functions, SetEnvironmentVariableA among them. A name like "Apps\ソ" only gets through as code-page bytes. The double-byte self-removal test works around this by renaming the folder on the host and spelling the Windows path as \x83\x5c. I am making the helper decode every value from UTF-8 into wchar_t buffers and use the wide APIs, including for env settings. That lets the test create "Apps\ソ" directly and keep raw code-page-932 bytes only in the engine list, which is ANSI text. The declarations for Escape and Ansi need to say that bench texts are UTF-8 and that Ansi turns letters cp1252 lacks into '?'. Record's comment should say it captures the command line both as an ANSI and as a Unicode program reads it.

For the desktop I am adding a field to Launch in the "station\\desktop" form and a desktop request key. The helper should create that desktop without the visible flag when it does not yet exist. A value that is too long, where MultiByteToWideChar fails, should come out as an empty string. Tests should cover non-ASCII folders under a non-Latin locale, and the command line as each kind of program sees it.